The menus cannot be used with a mouse or a finger. Hovering over an entry does not select it. Clicking or tapping an entry does nothing, and a touch on the fire button's spot still fires even while a menu covers it. The wheel only switches weapons, so a menu taller than the window cannot be scrolled. I want the pointer to highlight the entry under it with the usual move sound, and a press and release on the same entry to choose it. A tap should choose an entry, but a cancelled touch should not. Over a menu, the wheel should scroll it.

Right now the input rules know nothing about where menu entries are on screen. onWheel calls cycleWeapon when inPlay and otherwise ignores the wheel. Mouse buttons go straight to onMouseDown and onMouseUp, which are the fire control. onTouchStart sends every touch through touchTarget, which checks the fire and swap circles before it asks whether the game is in play. So a touch on the fire circle with a menu open probably still triggers the firing path. touchTarget and the stick split also measure against the platform's whole window, not the play area above the HUD bar.

The rules cannot compute entry positions themselves. Only the painter that lays out the menu knows them. So I'm adding interface hooks on Game: entryAt(game, x, y) gives an optional entry index, and scrollMenu(dy) scrolls. Both are left unset where no painter exists, and then the pointer code does nothing. The other option is to copy the menu geometry into the rules. That would drift from the real layout, and tests could not set up a simple grid. Using hooks lets the test fixture describe a column of 40 px rows starting at y = 100, between x 500 and 900, and drive everything through the public handlers.

Here are the behaviours I want. onPointerMove selects an entry only when it differs from menu.sel, plays "mmove" once, and re-renders the menu. It never calls audio(), because pointing is not a user gesture that can unlock sound output. A click needs the primary button to go down and come up on the same entry. I keep the pressed entry in InputState, so pressing on one row and releasing on another, releasing off the entries, or using button 3 all choose nothing. Choosing opens audio, since a click is a real user action, sets sel, and calls activate. Clicks should skip the 300 ms guard that keyboard activation probably goes through, so a quick "Volver" right after entering options still works. When no menu is open, the button goes to onMouseDown/Up as before and the stored press is dropped. Even over a menu, a release still goes to onMouseUp, so a held fire control gets let go.

For touch, a menu that is open takes priority over the fire and swap circles. A touch that starts on an entry records its id and entry and does nothing else, and a touch anywhere else over the menu is ignored. onTouchEnd for that id chooses the entry only if the touch ends on the same one and the menu is still open. I also need an onTouchCancel that releases whatever the touch held and taps nothing. The probe script's touch command gains a cancel case, and a separate "end" case.

Other things have to follow. touchTarget and the stick's half-width test should use playArea(g), the window above the HUD bar, and the platform's accessor becomes windowSize to make that distinction clear. The probe driver routes mouse down/up through onPointerButton at the play area's centre, and it gains "pointer" and "click" commands. A click moves the pointer first, the way a real pointer would.

The tests should pin down several things. Hover gives exactly one "mmove" and leaves actx null, while moving within the same row or off the entries plays nothing. A press alone does not choose. Press and release on "Opciones" reaches options with one "msel" and a live actx, and an immediate click back works. The three miss cases leave the state alone. A cancelled touch does nothing, and a tap on "Nueva partida" starts play. A touch on the fire spot after pause leaves firing false. The wheel calls scrollMenu with dy in the menu and steps from the shotgun round to the pistol once in play.